The FTP commands can only talk plain, unencrypted FTP, so servers that require TLS cannot be reached at all. Users need a way to choose explicit (AUTH TLS) or implicit TLS for an FTP session, with the default port following that choice.

Right now the FTP command dispatcher handles LOGON by splitting host and port with a fixed default of 21. TIMEOUT, DELFILE and the other subcommands never touch security. The T_FTP login is gaining support for implicit TLS and for StartTls via AUTH TLS, plus protected data connections. So the command layer needs a SECURE subcommand that sets ftp.Security, presumably parsed by a SecurityMode helper from a shared SecureOperand header. That keeps FTP consistent with however the other families parse security modes, rather than doing its own string matching here. CmdSECURE also has to be added to the Commands table, which I still need to check.

The default port should depend on the mode: 990 for implicit TLS and 21 otherwise. That is why LOGON calls DefaultPort(ftp, 21, 990) instead of the literal 21. An explicit port in the argument still wins. This only works if SECURE comes before LOGON, and that ordering is worth documenting. A test should check three things: SECURE with implicit TLS gives port 990 when no port is written, an explicit port overrides it, and an unknown mode value reports an error.